Every picture in a show is decoded only at the moment it is due to appear. Large pictures therefore reach the screen late, and the time each slide waits beforehand is wasted. The next picture should be decoded ahead during that wait, so that it appears on time and looks exactly as it does today.

Today set_file_name on the picture control clears its state and calls decode_picture synchronously on the UI thread, with the path and a decode hint. The renderer works out that hint inline in display_picture: the window's box for fitted positions 0 to 2, full size otherwise. I want the control to start that same decode on a worker thread in the global QThreadPool. set_file_name then takes the result only if the path and hint match exactly, waiting if the worker has not finished. If they differ, or the early decode failed, it falls back to decoding as now. I could keep a plain result field on the control, but a control that is destroyed, or moved on to another file, while the worker runs would then be written into. So the worker and the control share a record with a mutex and a condition variable, and whoever lets go last frees it. Every set_file_name consumes the pending record.

On the renderer side the hint computation has to become a shared helper, so that predecode asks for the identical box. Predecoding must skip videos, the no-images placeholder, empty files and indexes outside the document. A test should predecode a picture, change the file on disk, and check that the first draw shows the old content and a second draw shows the new one. It should do this for both a fitted and a natural-size position, and also check the placeholder case.